In the temporary-file mode the relaxation still needs whole levels in memory. The solver should run with only one row of work memory in that mode, keeping level data on disk. That way very large images can be processed when memory is tight.

In the temporary-file mode today, the right-hand-side pyramid already lives in the stream, a FILE* that holds f at float 0. The solution u is kept in data, and relaxation runs on the calling thread. The relaxation probably works on full-level buffers, so memory still grows with the image, which defeats the purpose of the mode. I want every step done on the calling thread with a single row of scratch memory. I'll stream each level's residual rows out to the third temporary path, opened "wb" and reread "rb". The level's u gets parked in the fourth path ("wb+", reread "rb"). On the way up, that level's u waits in the third path ("wb+") and is added back one row at a time. The final exp(u) still goes over data's first w x h floats and to the start of the stream.

The return codes stay the same: -1 for no stream or a failed seek, -2 for a short read or write, -4 when memory runs out. I still need to check that every file open and seek maps onto these codes, and that the temporary paths are really provided. The doc comment has to describe the new use of the third and fourth paths. A test should check that the file-mode output matches the in-memory mode, including h equal to 1, and that a truncated temp file returns -2.